When a screen reader's bridge is running, a quick retype of a key can be taken for a held-down repeat. Typing "r" then "Receipts" can run the reply shortcut twice or swallow letters. The shortcut system's early look at each press arrives straight from the display, before the bridge passes on the earlier release. Keys should type as typed, and a shortcut should run once per real press.

Right now `KeysDown::notePress` records ShortcutOverride events as if they were presses. It stores what the override found in `overrideWasRepeat` for the key press that follows. With a bridge, the override for the second R comes before the bridge's copy of the release of r. The key still looks down and unreleased, so the override is judged a repeat, and that verdict then carries over to the real press. The cause is that overrides change the key state at all. I want only real presses and releases to change it. I'll add a const `peekPress` that runs `notePress` on a copy of `*this`, so an override can ask whether a press would be a repeat without recording anything. Then `overrideWasRepeat` and its branch can go.

There is one edge case. A window shortcut can take the press its override announced, so no key press ever arrives, yet the key is down. The event monitor therefore keeps the latest override in `lastOverride_`. On QEvent::Shortcut it builds a KeyPress from that override and calls `notePress`. It clears `lastOverride_` on the next key press or window shortcut. For a test, I'll send overrides for all of the presses of "r", "Receipts kilo" first, then post the bridge's copies. The test checks that the body reads "Receipts kilo", that reply ran once, and that the recorder is empty.